Zoomed pages converted from a kept PDF are published as fixed JPEG tile pyramids made by an external converter. The tiles cost space and time, and they are capped in resolution. The viewer should draw the PDF itself at any zoom. Publishing then needs a known place in the program folder to copy the browser PDF library from.

Today the paths module hands out locations under the program folder for the viewer's shipped assets, such as the swfaddress and swfobject scripts and the flipbook.app directory, all through appFile. The zoom publishing code currently runs the qorswf converter with --zoom to cut each page into tile levels. Now it is to copy the document once, together with the pdf.js library files: pdf.min.js, pdf.worker.min.js and LICENSE. Those files live in the program folder, put there by scripts/vendor-viewer-packages.sh, so I need one accessor for that directory. A hard-coded path inside the zoom code would not fit the existing pattern.

I add GetAppPdfjsDir next to GetAppFlipbookAppDir. It resolves "res/pdfjs/" through appFile with the same absolute flag, and I declare it in the header with a comment saying where the files come from. The publishing code should read each library file from this directory and throw a TovexError when one is missing. The publishing test should check that the document and library end up in res/zoom/ of the book.